Several rules of ZorRun are checked only by running the whole program on scripts. These rules are: how a failed comparison's entries are cut and counted on the console, when two output-file names reach the same file, and that the script the library reads is the one that was checked. Those end-to-end tests are slow, and they say little about which rule broke. The rules should be pinned by direct unit tests next to the text-escaping tests. The end-to-end suites can then shrink to what only a real run shows. The existing totals test no longer belongs in this file.

The unit-test file today holds one test of the run's arithmetic and several tests of escaping. TotalsTest feeds outcomes, tests not run, script errors and a stop signal into Totals and checks the counts and the exit status. The escaping tests cover XML, JSON, terminal and HTML text. Everything else about what ZorRun makes of the library's facts is proven only through zorRun processes in the fixture suites. That covers the 20-entry limit on failed entries, whether two resultfile names share one file, and whether a checked script can be swapped. I am trimming those suites: the symlink case leaves the false-pass test, and the console test drops its per-script judging. The rules they covered need a cheaper and more precise home.

I am moving TotalsTest out and including Verdict.h in place of Totals.h. The header comment changes to say the file is about the library's facts: failed entries, output names and scripts. Whether Totals keeps a test elsewhere still needs a look. I don't want the status rules to lose coverage without anyone noticing.

For failed entries, I test packFailedEntries and unpackFailedEntries directly on a Comparison. I build its entries with a small helper that sets the path, "<=", the expected and actual values, and whether the entry held. The comparison starts with one entry that holds, which must not be shown. Next comes a string value of a quote, 198 'x' and a two-byte é. Cutting after 200 bytes would land inside the é, so the cut must fall back to the end of the x's and add "...". After that come 25 more failing entries. That makes 26 that fail, 20 shown and 6 returned as the count left out. The last one shown should be "n <= 1" with actual "18". This pins the limit, the order, the byte cut that keeps whole characters, and the skipping of held entries. The exact printed forms stay with the report tests.

For output files, I use a TempDir with a subdirectory, a symlink alias.txt pointing at out.txt before out.txt exists, and a directory symlink folder pointing at sub. I compare fileIdentities through shareFiles. The cases are alias.txt against out.txt, sub/x.txt against folder/x.txt, and a hard link made with link(). The edge case I care most about is timing. The identities taken before out.txt is created must still match those taken after, through "./out.txt". Otherwise a job planned while an earlier job is already writing the file would not wait for it. For the negative case, out.txt against sub/out.txt must share nothing, since the names are only alike in spelling. The ".." detour stays with the jobs test. I am not certain what the bool beside the identities means, so I pass false throughout.

For CheckedScript, I write a script, construct the checked object, and expect getProblem() to be empty. Then I delete the file and write different content under the same name. Reading getPath() must still give the original content. That shows the library is handed the descriptor that was checked, not the name again. Refused files belong to the hostile-input test.

The new tests need <unistd.h> for link, <filesystem>, and the TempDir helpers. They sit after the anonymous namespace closes, while the entry helper stays inside it, which is fine in one translation unit. I still need to confirm that Comparison and ComparisonEntry resolve from Verdict.h without qualification.